In the level3 demo, the spring that holds the hanging target should be drawn as a visible grey band. Nothing checks this today, so if the spring stops rendering and sky shows through, no test notices. The demo's rendering test should catch that.

The DemoPlay test EveryBodyIsDrawnOverItsShape walks each level and moment and inspects the frame buffer `with`. It checks that at least six bodies are drawn, then can dump the frame as a PPM when DEMO_FRAMES_TO is set. Joints such as springs are not bodies, so nothing checks them. A missing spring on level3 would pass unnoticed.

I will add a check only for level3 at moment 0. I take the screen positions of "spring_top" and "target_1" from objectOnScreen and sample the pixel at their rounded midpoint. The buffer row index is flipped as h - 1 - y, which probably means the buffer is stored bottom-up. Sky is likely strongly blue, while grey has red and blue close together. So I assert that the blue and red bytes differ by less than 40 and print the pixel bytes when it fails. Sampling the midpoint keeps the check independent of the spring's exact coil shape. It does assume the spring runs roughly straight between those two objects and that both names exist in level3. That still needs confirming.